In dialogs run through the GTK backend, a Win32 scroll bar cannot be reached or worked from the keyboard. Tab never stops on it, even when its style includes WS_TABSTOP. The arrow, Page Up/Down, Home and End keys do nothing. On Windows, a focused scroll bar answers those keys with the usual SB_* notifications to its owner. That leaves the settings dialog's angle bars usable only with the mouse. They should take focus when they are tab stops and react to the keyboard the way Win32 scroll bars do. A disabled bar should ignore those keys.

Right now CreateRange builds a GTK range for both trackbars and scroll bars. For scroll bars it connects change-value, button-release-event and button-press-event, so everything they do comes from the mouse. SyncControlWidget calls SyncScrollBar and never touches whether the widget can take focus. GTK's default for a scrollbar widget is probably not focusable, and even if it took focus, its own key handling would not feed our Win32 notification path. That is why keyboard users cannot reach the bars or move them.

The fix has two parts. First, in SyncControlWidget I set can-focus from WS_TABSTOP in the control's current style. I do it there and not once at creation because the dialog turns WS_TABSTOP on at runtime through SetWindowLong, after the widget may already exist. Sync runs again, so the flag follows the style either way. Second, I connect a key-press-event handler on scroll bars only. It maps the keys to the Win32 codes: Left and Up give SB_LINELEFT, Right and Down give SB_LINERIGHT, Page Up and Page Down give SB_PAGELEFT and SB_PAGERIGHT, Home gives SB_LEFT, End gives SB_RIGHT. Each key also has its keypad twin. The handler passes the code to UserPressesScrollBar, the same path the mouse press already uses, so the owner gets the same notifications and position handling. It then calls MarkUserInput. I use the existing helper rather than letting GTK move the adjustment and catching change-value, because the GTK route would report SB_THUMBTRACK-style changes instead of line and page codes.

Edge cases: unrelated keys return FALSE so Tab and the dialog's own keys keep propagating. A handled key on a disabled bar returns TRUE without acting, so GTK's built-in range bindings cannot move the bar either. Trackbars keep GTK's own key handling. They are not covered by this handler. Focus visibility lives in the dialog CSS, which gets a scrollbar:focus outline alongside the scale focus styles.

A test should check that a tab-stop scroll bar's widget can take focus and one without WS_TABSTOP cannot. It should also check that each key class sends the expected SB_ code to the owner, and that a disabled bar sends nothing and its position stays put.